The command-line boot only knows an A1-style board with an 8 MHz crystal and a human pressing RESET. Users with A8, E1, E9 or 811E2 chips, other crystals, or boards reset through the adapter's DTR or RTS line cannot say so, and a missing port gives only "Unable to open communications port". Boot should accept `--chip`, `--crystal` and `--reset`, refuse bad values clearly, and name the cause when the port cannot be opened.

Right now CommandInterpreter::boot parses --talker, --rom, --eeprom, --mode and --base. The session apparently supports choosing the chip, the crystal and the reset pulse, but the CLI exposes none of them. I'll add --chip, --crystal and --reset, each validated by the session's own parsers (findChip, crystalFromMhzText, resetPulseFromText). I want the front ends to share that knowledge rather than keep their own copies, and the setup dialog builds its lists from the same kChipVariants and kCommonCrystalsHz. For the crystal error I'll build the range from kMinCrystalHz and kMaxCrystalHz through crystalMhzText rather than hard-coding it. The command's argument maximum goes from 10 to 16 to make room for three more option pairs, and both the usage string and helpText need the new syntax.

The session tests in this file should pin down the exact refusals. An unknown chip such as e3 must be rejected. For the crystal, both "8MHz" (a trailing unit) and "0.5" (below the lower bound) must give the "from 1 to 20" message. An unknown reset line such as dsr must also be refused. The missing-port boot now reports "/dev/tarvik11-no-such-port does not exist". That works because lastOpenError keeps ENOENT for a well-formed mode text, so the serial-port test's expectation has to change as well.